Scaled telemetry values come out with floating-point noise in both the JSON output and the CSV rows. A wire value of 14795 scaled by 0.01 should print as 147.95, not as a long trailing-digit string. Users want the values printed as the device sent them, and formatted the same way in every output.

SerialiseReal currently calls std::to_chars with no precision. That gives the shortest string that round-trips the exact double, so the tiny binary error from multiplying by a scale factor like 0.01 shows up in the text. The CSV code has its own ShortestReal, which makes the same call with the same result. I plan to keep the shortest-form approach but cap it at 15 significant digits with chars_format::general. Fifteen is a good cap because every decimal value with up to 15 significant digits survives a trip through a double unchanged, so the product's last-bit noise disappears while real precision stays.

I'll expose this as a shared MachineReal, outside the anonymous namespace, so the CSV path can use it and the duplicate helper and its charconv include can go. Non-finite values in JSON still map to null before formatting. The existing test asserts the old noisy 0.1*3 output and needs to change. The new tests should pin 14795*0.01 to "147.95", and 2147483.647 to "2147483.647", to show larger magnitudes keep their digits. They should also keep -2 and the null case.